The UI sources are formatted inconsistently. Some constructor initializers and long calls are wrapped by hand rather than in the project's formatter style, and the same goes for one-line function bodies, case labels, access specifiers and include order. Every file should match the formatter's output so later diffs show only real changes.

In PressureDialog's constructor, the arguments to the CalculatorDialog base initializer are lined up under the opening parenthesis. The second field spec, made of the "Absolute Baro Press:" caption, the "EditAbsolute" name and pressureUnit, is split across two lines. The formatter's style breaks right after the opening parenthesis and indents the arguments. With that extra room the second field spec fits on one line, like the altitude one. The strings, field names and units stay exactly as they are, and so do the order of table_, prompt_ and pressureUnit_ and the base call, so nothing changes at runtime.

I reformat instead of hand-tweaking because the other UI files need the same pass. Those cover sorted includes, single-line bodies expanded, case returns on their own lines and indented access specifiers. A normal build is the only check needed, plus a formatter dry run that reports no remaining differences.